Screen readers get nothing useful from the painted boxes in the main window. The score box in particular is only a picture to them, so a blind player never hears the score or learns when it changes. The box that shows the score should expose it as a number and announce every change.

Right now TPaintBox is a plain QWidget. It blits a retained surface and reports presses, so accessibility tools see an unnamed widget with no value. I want a box to be able to carry an optional integer. With no value it stays a graphic. With a value it presents itself as static text and offers a value interface. I keep the number as std::optional<int> in the header, with SetAccessibleValue and an AccessibleValue getter. An optional separates a box that never shows a number from one that shows zero.

I could just put the score into the accessible name. That would not produce value-change notifications, so listeners would hear only name changes, not value updates. The accessible interface needs its own factory, installed once, that reads the getter. Changes should fire an event only when the value actually differs, because RefreshBoxes and Wait run often. The main form then has to push the score after each refresh. A test should check that an unset box reports the Graphic role. It should also check that a set value shows up as text and as the current value, and that setting the same value twice sends a single event.